When a request arrives under a host name the web display does not own, for example a venue's own DNS name or a port forward, the 421 page lists every address the server listens on. That tells whoever asked by that name about all of this machine's addresses, which is more than the name itself told them. The page should still name the host it was asked by, but it should link only the address that request actually reached, with the wording changed to match a single address.

Right now StartListeners works out ownUrls_ once from all listener addresses, using AnswerUrls. Answer passes that whole list to WebUnknownHostPage whenever IsOwnHost(req.host) fails. The page then prints the heading from text 1655, the line from text 1656 and one list item per address. A page served under a rebinding name, or anyone using a forwarded port, therefore learns every interface address of the machine. The request already carries the address and port it came in on, so the fix is to build a single URL from req.localAddress and req.localPort.

I will turn AnswerUrls into AnswerUrl, which formats one address with the scheme and leaves out the port when it is the default for that scheme (443 under TLS, 80 otherwise). I will drop ownUrls_ and call AnswerUrl at the point of answering with tls_. I could have filtered the stored list down to the matching entry instead. But computing the URL from the request covers every case, and the stored list stops being needed at all. WebUnknownHostPage will take one QString, escape it the same way as before, and render it as a link in a paragraph rather than a list. The header comment for the function needs the same update. Text 1656 changes to "It answers at this address:", and the German entry in the language tables probably needs the matching change.

A test should send a request with a foreign Host to a server that has more than one listener. It should check that the 421 page links exactly the address and port the request reached, with a default port left out. It should also check that no other listener address appears and that the host that was asked by is still escaped.